The terminal benchmark measures printing 100,000 lines only through the terminal's own call. It does not measure what a script's plain `print` costs once the window's print hook is installed, though that is the path most users hit. Add that measurement against the same host-console peer, so the hook's overhead shows up beside the direct path.

Today the benchmark's first row times `prints(100000)` into the terminal after `set_up`, and compares it with the host's text console running `repeat i 100000 [print i]`, whose output goes to a pipe. When the window installs its value-print hook with `add-gui-print`, a plain `print` goes down another path. The text still goes to standard output first, then through the hook, and only then into the terminal's lines. That path is never timed, so any extra cost the hook adds on top of the terminal's own work cannot be seen.

I am adding one more row right after the existing print row. Its setup is `set_up` plus `add-gui-print`, and its work is the same `repeat i 100000 [print i]` the peer runs. Using the identical script on both sides makes the ratio measure only the hook and the terminal. I am reusing `row` and `work_seconds` as they are, and I am not changing the existing direct-call row, so both rows can be compared. The header comment needs to say that the print work is measured two ways.